Huge-page backing for big archive listings is hit-and-miss. The row tables and text chunks of the entry list, and the central-directory tables, get huge-page advice only at a few reserve points and on buffers that are not page-aligned. Growth elsewhere is not covered, and part of each chunk is wasted. Every large table should be backed consistently, including after growth.

Today the list model calls GrowTables to reserve rows_ and order_ and then advises the resulting buffers. Append does its own doubling, with a floor of 1024, only so that each growth goes through that advice. The arena holds 8 MB QByteArray chunks. Their storage is not aligned to a huge page, so the advice can only cover the whole pages that fall inside, which is why the chunk was made large. The directory reader advises entries_ and names_ once, after reserving. Any later reallocation silently drops the benefit. Tying the advice to allocation itself fixes this at the root. Each container then gets an allocator from the huge-page header, so every growth is covered, and the manual doubling and GrowTables can go.

For the arena I allocate chunks with aligned_alloc at kHugePageBytes and hold them in unique_ptr with a free deleter. Because the chunk is aligned, it can shrink to 4 MB, exactly two huge pages, which is also a multiple of the alignment as aligned_alloc requires. A null return throws bad_alloc instead of letting memcpy write through null. The offset arithmetic and the 0xFFFFFFFF limit in StoreBytes stay as they are. names_ becomes a basic_string with the new allocator. RawName builds its view from data() and size(), and Clear swaps with decltype temporaries. Any other code that treats names_ as a plain std::string still needs a look. Tests should pin down text stored across a chunk boundary reading back intact through ArenaAt, chunk pointers being aligned, and Clear releasing the tables.